Game logic currently works out the chosen speed and control mode by reading which menu entries carry a check mark, and it looks up controls and timers by bare string literals. The speed should come from the game's own option state, so timing logic no longer depends on the menu and can be tested without it. Control names should also be defined in one place.

Right now walkSubSteps reads the main window's SpeedHigh and SpeedMiddle menu items and returns 8, 16 or 32 depending on which one is checked. placeCursor finds the cursor by the literal "ItemCursor". Other files do the same thing: wipeIntervalMs and speedRank read the menu too, and the speed setter in the input code writes the check marks, the timer intervals and the option byte all together. The menu ends up being the source of truth, which couples timing to UI state and forces walkSubSteps to take a mutable Game.

I'll switch on game.options.speed with explicit High, Middle and Low cases. Low breaks out to the final return 32, so the values stay 8/16/32, and the compiler warns if a new speed is ever added without a case. The function can now take const Game&. ItemCursor moves to the shared names header, and this has to be done consistently with the other call sites. A test should set each speed in the options and check that the three sub-step counts come back correctly with no menu state involved.